Several helpers, including OpenFolderBeneath, TextTableBase and FindFirstScreen, hand back results through output parameters alongside a Status or bool. Callers must pre-declare sentinel variables and remember to check success before reading them. These functions should return the value and any failure together, so callers can no longer read an unset result.

In AtomicFile::Open, the present code declares `int opening = -1` and passes it into OpenFolderBeneath. It then calls `opened->folder.Reset(opening)` regardless of whether opening succeeded, so Reset can receive -1. After that it chains everything through one `status` variable and a ternary. That pattern is why I want OpenFolderBeneath to return Result<int>. The descriptor then only exists when the call worked, and Open can return early on each failure: OpenFolder's status, then `beneath.status()`. Reset runs only with a real fd, followed by OpenIn on LastName(name). This changes behaviour slightly because Reset is no longer called on failure, so opened->folder stays empty.

I'm using Result<int> rather than std::optional because failures carry a code. StaysInside checks for kNameLeavesFolder, so it now reads `opened.status().code()` and closes `*opened`. FindFirstScreen becomes Result<ElementRef>. TextTableBase has no error detail, so it becomes std::optional<std::string>. Its test can then compare the optional directly instead of seeding "stale". An Open test should pin down that a leaving name still fails with the same code.